The preview control stays tied to a live report while it shows that report's pages. It keeps a pointer to the report, lends the pages back to it for every print or page-setup run, and gives them back when it switches reports. Because of this, pages cannot be shown without a report behind them, and a report that goes away first leaves the preview pointing at nothing. The preview should own everything it needs to show, print and set up what it holds. It should also work directly as the place a report sends its prepared pages.

Today TRMPreview::ShowReport swaps the report's EMFPages into its own pages_. It keeps report_ as a raw pointer and copies the report's OnPageSetup hook. For printing and page setup, the private Lent helper swaps the pages back into the report and rebinds the model, then undoes that when it leaves scope. This exists because printReportPages, askPrintOptions and the page-setup path all read a TRMReport. ReturnPages hands the set back when another report is shown. So the preview's state is split between its own members and an object whose lifetime it does not control. Load, printing and search all depend on report_ being non-null.

Instead, the preview should hold one value that carries the pages together with everything the commands need. That means the print settings (title, options such as InitialZoom and print offsets), InitialDir, a progress handler, the terminate flag, and callbacks for the page setting, for preparing again, and for offset changes. ShowReport becomes a thin call that builds that value from the report and shows it. The report still ends up with an empty set, but nothing goes back to it later. That removes Lent, ReturnPages, report() and OnPageSetup. I could keep Lent and just guard report_. But that keeps the swap dance and still cannot show pages with no report, so I'd rather change the printing helpers to take prepared pages plus print settings. That work lives in the printing source: askPrintOptions and defaultPrintOptions take the settings, and printPreparedPages takes the pages, settings, progress handler and terminate flag.

I also want the preview to implement the report-output interface. A report given the preview as its output then shows its pages there, and pending window events are processed afterwards so the view paints.

Edge cases come next. When a new document replaces the old one, the model must release its pages pointer before the old pages are freed. I keep model_.setPages(nullptr) ahead of the move for that reason. Before the first document, pages() is nullptr. hasPages checks that, and Load now guards on the pages rather than the report. Page setup needs a PageSetting callback, and it does nothing without one. When the print dialog changes offsets, the change has to be written into the document's own options and passed on through the offsets callback so the report side can keep it. reportTitle now comes straight from the document's print settings.

Other code has to follow. The preview form and any host that called ReturnPages, report() or OnPageSetup needs a look. filterEntry now takes a TRMFileFormat. The form-report path that rebuilt its template from OnPageSetup has to work through the document's prepare-again callback instead. I still need to check what that callback does with a cancelled or failed preparation: the old code kept the previous pages in that case, and that behaviour should survive.

Tests should check several things. Showing a report leaves the report with no pages, and the preview shows page 1 at the report's InitialZoom. Showing a second document drops the first without touching the first report. The preview still prints and searches after the source report is destroyed. Changing offsets in the print dialog updates the stored options and fires the callback. Page setup is a no-op without a page-setting callback.